Encoding a large file into a single part holds the whole encoded text in memory before anything reaches disk, so memory use grows with the output. Also, when the program ends in the middle of a multi-file selection, the output file kept open for the next input can lose text that was already written. I want large single parts written out as the job goes, using bounded memory and producing exactly the same bytes. Cancelling must still leave no partial file behind, and shutting down must keep everything written so far.

Today the encoder gathers each part's text in the `OutputBuffer` named `out`. When `AppendOutput` runs out of room it calls `GrowBuffer`, and `WriteOutput` later writes the text to the file. For a single part from a multi-megabyte input, the buffer therefore ends up about as large as the whole output. In the single-part, several-inputs case, the kept stream `outputStream` stays open between calls. `StreamShutdown` currently just frees the stream table's memory, so whatever sits in that stream's buffer is probably never flushed.

My plan is to let the buffer spill. `StartPart` already creates the part's file, so it can record that stream in a new `spillStream` field. When an append would overflow and a spill stream is set, `SpillBuffer` writes the current text with `StreamWriteBlock` and starts the buffer over. Growing stays as the fallback for the cases with no file destination. I chose this over writing each encoded line straight to the stream because the buffer already batches lines, and the bytes match what one write per part would produce. A 1 MiB buffer size is enough. A failed spill needs its own message, "Write Failure on %s because", carrying the saved `GetLastError` value, rather than the "No Memory" report. `BufferFailure` and `BufferBroken` put both failure kinds behind one check. `WriteOutput` and `EncodeCloseOutput` must clear `spillStream`. The cancel and failure paths still need a look, so that a file that already received pieces is deleted exactly as it was before.

For shutdown, `StreamShutdown` should close every slot whose file is still valid, which flushes the kept output. That creates an edge case. After a shutdown and a fresh `StreamInit`, the old slot number in `outputStream` may belong to another stream. To handle this, I remember the OS handle in `outputHandle`, and `EncodeCloseOutput` closes the slot only if `StreamOsHandle` still matches.

Since spilling now sends much more data through `StreamWriteBlock`, its per-byte loop should copy as much as fits before the next flush in one `memcpy`, still updating `lastWritten`. `StreamReadBlock` gets the same treatment for whatever the buffer already holds.

The tests should pin down several things:
- A UU part of a bit more than 3 MiB has the exact expected size and decodes back to the input bytes.
- Setting `cancelRequested` from `onPump` after pieces have been written makes `Encode` return 1 and leaves only the input file in the folder.
- Calling `StreamShutdown` while the output is still kept, then reading the file, gives the complete text, and a later `EncodeCloseOutput` still marks the output closed.
- With no file destination, 50,000 small appends come back whole from `EncodeOutputText` with the right length, and no message is shown. This makes growth, not a "Corrupted Encoding!" restart, the pinned behaviour.